Loading the optical-flow coefficient files checks the path with one system call and then opens it by name with another. A file replaced between the two can be read without ever being checked, and the check is a separate copy of logic that the spectrum-file readers already have. The loader should decide "regular file or not" on the stream it actually reads. The error reasons it reports should stay meaningful.

Right now loadCoefficientFiles calls ::stat on each path, rejects it with strerror(errno) or "not a regular file", and only then fopens the same name, falling back to strerror(errno) if fopen fails. The check and the read are two lookups of the path. Whatever sits at that path when fopen runs is never itself checked: a FIFO or device swapped in between would be read. I'd rather not add an fstat here on the opened stream. There is already a RegularFile helper elsewhere that does the check on the open file, so I'll expose it through a function, openRegularFile(filename, why), that returns the FILE* and hands ownership over by nulling the helper's pointer so its destructor doesn't close it.

With that in place the loader only needs "if the stream opened, parse it", with the fault string coming from the helper. The sys/stat include and the else branch that used strerror go away, and the size check and the early return on a non-empty fault stay as they are. One case needs a look: a symlink to a regular file must still be accepted. A test should pin that down, along with a missing file, a directory and a FIFO each yielding a non-empty reason in the returned pair, and a good file loading as before.